The board's programs (chain-tuner, yellow-fixer and the session program) are being moved under their own board directory in the source tree, so their built binaries will land under src/board/ in a build directory. The cross-build tests still look for them directly under src/. Those tests would then report the programs as unbuilt or fail to run them. They should find the binaries at the new location.

The cross-build tests take a second build from TUNE_CROSS_BUILD_DIR and put together paths to the board programs as build_dir + "/src/" + program. That happens in three places. missing_for_cross_build checks that each entry of board_programs exists and is executable. ShortEndingsMatchTheBuildUnderTest picks the chain_tuner/, yellow_fixer/ or session/ subdirectory for the other build's binary. TheBoardsProgramsFitInHalfAMegabyte strips each program and checks it against 500 KiB. The board sources now sit under a board directory. The session program also stops including chain_tuner.hpp and yellow_fixer.hpp, though it still includes yellow_fixer_messages.hpp, and the stage_files header is now shared in their place. So the built programs probably move to src/board/ in the build tree, and these three paths no longer match.

The fix is to insert "board/" in each place. The subdirectory choice in the short-endings test stays the same. I thought about pulling the prefix into one helper, but the three sites already repeat the literal. A one-segment change keeps the edit small. Nothing else in these tests depends on the layout: the skip message, the strip command and the size limit all stay the same. I should still check that the build files really put the outputs under src/board/. If they do, the existing tests are enough to pin this down. A stale path would surface either as a skip or as a failed strip.